Today the "New session" control is a small text button in the options area, just above "Create Matrix". One click there throws away the whole evening on show, with no question asked. There is also no way to pick up a stored session from the journal and carry on where it stood.

Wanted:
- Move the control to the head, beside the limits and panel buttons, drawn like them.
- Before ending an evening that has spins, ask the player, naming the evening and what comes next.
- Let the journal view continue a stored session, refusing with a reason when that is not possible.

Right now `BuildNewSessionButton` makes a `QPushButton` and places it in the options area. Its click goes straight through `Handle` into `NewSession`, and it is bound enabled only while `GameModes.enabled` holds. `NewSession` then deletes the panel in place and reopens it if it was shown. I want the control to be a picture in the head, drawn as a twin of the limits and panel buttons, so the header swaps the `QPushButton*` for a hover picture plus a hovered flag. The engine does not know about this button, so `SyncNewSessionButton` has to drive its highlight.

The click should go to `AskNewSession`. That returns early while an analysis runs, and otherwise calls `AgreeToEndEvening`, which skips the question when the evening has no spins. Continuing a stored session goes through the same question. `ContinueSession(int64_t id)` returns a player-facing reason instead of acting in three cases:
- the id is the evening on show;
- the session cannot be read;
- the continuation itself fails.

It returns empty when done or declined. It runs under `guard_` rather than `Handle`, so a session that is still waiting for its first event is not started just for this.

Panel renewal moves into `RenewPanel` and uses `deleteLater`, because the old panel may be the sender of the action that ends its evening.

Tests should pin down:
- the box is window-modal over the main window, with Keep as the default;
- the question names the same spin and net figures the readout shows;
- declining keeps the session id unchanged.